The main window does not reliably come back where it was left. The position saved at exit and the position applied at startup are not clearly the same point, and the restored position is set before the window manager has added its frame, so the window can open shifted. The default placement fixes up only its right edge after the first show, and centred windows use the client size rather than the frame size. Positions should mean the outer top-left of the frame, both when saved and when restored, so that a window reopens exactly where it was.

Today WindowPlacement is a QObject parented to the window that installs itself as an event filter. restore moves the window once to the saved point if that rectangle touches some screen. placeAtDefault computes the right-edge position from frameGeometry while the window is still hidden, sets m_atDefault, and on the first Show queues touchRightEdge to correct only the x coordinate. positionToSave returns the window's pos(). So the saved value is whatever pos() reports, while the restored value is applied before a frame exists. Nothing corrects the restored position after show, which is probably why the window ends up in a different place from the one it was closed at. WindowCentring has a similar problem: it centres a rectangle built from window.size(), which is the client size and not the frame.

The common need is a target that is expressed as a function of the frame size and applied again once the real frame is known. I would rather not copy the Show filter and timer into both classes, so I am pulling that logic into a FramePositioner that takes the window and a target function of QSize. WindowPlacement then calls it through aim: placeAtDefault supplies a target based on the frame width, and restore goes through place with a fixed point. If a positioner already exists, aim updates its target with setTarget instead of making another one. WindowCentring creates one with a centring target, and when there is no primary screen it keeps window.pos(). positionToSave reads the frame's outer top-left through WindowFrame::outerTopLeft, so the saved and restored values refer to the same point.

Because WindowPlacement no longer needs signals or an event filter, it stops being a QObject. MainWindow can hold it by value, use member access instead of pointer access, and include its header instead of forward-declaring it. The positioner is created with new and never deleted here, so FramePositioner probably takes the window as its parent or deletes itself. I need to check which. Edge cases are a saved point that touches no screen, which still falls back to the default, a missing primary screen, and restore followed by placeAtDefault or the reverse, where the second target has to replace the first.

Tests should cover a save and restore round trip that returns the same outer frame corner, a default placement where the frame's right edge meets the primary screen's right edge at the default top in twips, and centring where the frame's centre matches the centre of the available geometry.